When a check is started on a list file, the tool decides from its name whether it is a sums file. A file named SHA384SUMS is not recognised by its name, although "x.sha384" is, and the sums reader itself does know SHA384SUMS. That happens because the file-name rules are kept twice, once here and once beside the sums parser, and the two copies have drifted apart. Every name the tool can check, such as SHA384SUMS, x.sha256 or CHECKSUM, in any letter case, should be accepted. There should be one set of rules so this cannot happen again.

KindOfList takes the part of the path after the last slash or backslash and upper-cases its ASCII letters. It then matches the result against two local tables. One is six whole names: MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, CHECKSUM and CHECKSUMS. The other is five endings: .MD5, .SHA1, .SHA256, .SHA384 and .SHA512. SHA384SUMS is in neither table, so that file only counts as sums if its head parses mostly as sums lines. The sums code keeps its own tag table in AlgorithmOfFileName, which does include SHA384. Two hand-written lists have to be kept in step, and they already are not.

I want the tag table to become a shared constant in the sums header, next to the names that tell no algorithm (CHECKSUM, CHECKSUMS). A name predicate built on it can then live in the sums code, and KindOfList only converts the wide name to UTF-8 and asks that predicate. I could reuse AlgorithmOfFileName and test whether it returns a name, but it is wrong in two ways. It also matches "TAGSUMS.x", which would make a detached signature like SHA256SUMS.asc count as a list. It also reports tags the tool lacks (SHA224, B2). The predicate therefore keeps to "TAGSUMS" and ".TAG" and skips tags whose algorithm is AlgorithmCount. That matches today's rules apart from the missing SHA384SUMS. B2SUMS and SHA224SUMS still go through the content test, where unsupported lines already count as sums lines.

Moving this code means the sums types leave namespace fciv for common, because logic/job should not depend on fciv. Inside the sums source, the common:: qualifiers then fall away. The fciv callers, including the database check that uses SumsFile and ParseSums, need a look so they compile against the new namespace. In this file the ParseSums, SumsFile, SumsProblem and LineProblem references change. The <array> include goes away and common/utf8.h comes in. I also tidy IsReportOfRelativeNames to use HashLabels directly, with no change in behaviour.

Tests should show the following. SHA384SUMS and sha384sums are Sums by name alone, even with a head that does not parse. The old names still work, including with forward or backslash paths before them. "x.SHA512" and CHECKSUMS still work. B2SUMS and SHA256SUMS.asc are not Sums by name, so they are decided by their content. A FCIV XML head still gives Database.